When the whole-tree view is listing a big pair of folders, or one on a slow disk, nothing new shows until the whole tree is done. I want the first rows (the top folder's files and sub-folders) shown as soon as they are known, with the window still answering. While a tree is not listed whole, nothing may act on it, and a cancelled listing must not leave such a partial tree open to actions.

Today ScanTree runs ScanTrees on the worker and gives the view the TreeScan only when the work is done, through TakeTree. The views keep the old tree, or nothing, until then. I will let the worker hand over a first part through a sink given to ScanTrees. That part has to cross threads, so it goes into a shared struct: the worker writes the tree, then sets an atomic flag with release. A short QTimer on the window's thread checks the flag with acquire and takes the part. I use a timer instead of a queued signal so the worker lambda stays free of Qt objects. Each field is written once, so nothing more needs guarding. I only ask for a first part when the folders differ from tree_pair_ or no tree is shown. On F5 for the same pair, the old tree stays until the new one is whole.

A tree that is not whole (a first part, or whatever a cancel leaves) must be shown only. GuardTreeNotWhole turns off the pair's commands and the exports. RefuseTreeNotWhole makes each command refuse, saying why, if it is invoked anyway. ShowWholeTree turns the commands back on when it turns the tree off while idle. The tests should check that sub-folders show "listing…" with no marker, no children and no counts while a folder's listing is held, and that the window keeps painting during that time. They should also check that the whole tree replaces the partial one, and that the commands stay refused after a cancel.